The total-names window (frmTName) opens narrower than its grid of names, so some columns sit off to the right and the user has to scroll sideways to see or edit them. It should open wide enough to show every column at once, as far as the screen allows.

Right now showEvent, on the first show only, centres the dialog, makes it topmost and focuses the view. It never changes the width, so the dialog keeps whatever width it was built with, and that is unrelated to how wide the sheet's columns are. I'll compute the width the content needs: the header width plus each column's ColWidth passed through Scaled. Then I add the frame, which I measure as the dialog's width minus the viewport's width and clamp at zero. I don't hard-code a scrollbar or border size, because measuring covers whatever the style uses. Two extra pixels keep the last gridline clear.

The result is capped at 9/10 of the screen's available width so a wide level can't push the window off screen, and I only ever grow the dialog, never shrink it. I resize before CenterForm so the centring uses the final size. The height is left alone, and the existing height expectation should still hold. The test should check that the scroll area's viewport is at least as wide as the last column's right edge, using ColX plus the scaled ColWidth. The offscreen test screen should be wide enough that the cap doesn't apply, though that still needs a look.